Tests that fake a PCI bus leave the test process stuck in a private mount namespace with a tmpfs over /sys/bus/pci. Every later test in the same process sees that fake tree. Each such test should give back the process's original namespaces and working directory when it ends, so tests stay independent.

Today usePciMachine checks for root, calls unshare(CLONE_NEWNS), makes / private and mounts a tmpfs on /sys/bus/pci. It then fills that tmpfs with the functions and returns a reason string. Nothing ever leaves that namespace. The comment even says it ends with the test's process, but gtest runs many tests in one process. So after FakeApplianceInLibraryOrder or the appliance test, the rest of the run sees the fake bus. I want this scoped to the test, so I'm turning it into a PciMachine object. It holds the BackHome guard from testsupport.h, which keeps handles on the old net and mount namespaces and the working directory and restores them on destruction. The reason string moves behind unavailable().

I create the guard only after the root check, because setns needs root anyway. I create it before unshare, so that even a partial failure (a later mount fails) still restores the namespace. BackHome is not copyable, so I hold it through a unique_ptr and let it be null when not root. Both callers then construct the machine and skip when unavailable() is non-empty. Entering a mount namespace moves the working directory to its root, so restoring the working directory matters. A useful check is that a later test sees the real /sys/bus/pci again.